The picker window's pinyin filter reads a list's whole unfiltered result and keeps it in memory for as long as the window is showing. On large tables this is costly. Filtering should run over the rows as they are read, keeping only the matches. The entry point should be called popWindow.

Right now frmGetInfor keeps two members, rowsSql_ and rows_, holding the unfiltered ResultTable that a Latin-letter filter searches. The table is read once per showing and cleared in Load and Unload. That copy holds every cell of the list for the whole time the picker is open, even though the filter keeps only a few matching rows. The Connection now offers row-by-row reading through QueryEach with a RowReader, and QueryKeeping with a RowFilter that tests one column's cell as text and can stop after a limit of kept rows. With that, the filter can walk the statement's rows in order and hold only the matches, so the cache and its clearing in Load and Unload can go. To support this, columnOf now takes a column list instead of a full ResultTable, because the columns arrive on their own before the rows.

There are edge cases. A column the rows do not hold, or rows that cannot be read, must still fall back to the LIKE path, which then reports the fault. A Null cell is never kept. Any row limit should probably still come from session().lSelectTop. I am also dropping the Hungarian-style names, so sPopWindow becomes popWindow, and every caller needs a look. Tests should check that filtered rows keep the statement's order and respect the limit, that an unknown column falls back to LIKE, and that the picker opens again cleanly.